Evaluating the modifier on dense meshes is slow. Several passes scale badly with face count. Building face frames sorts whole records. Grouping compares every frame against every leader. The flood passes scan all frames to find neighbours. Working buffers are allocated again on every evaluation. I want evaluation to be markedly faster on large meshes while the output stays exactly the same: the same frame order, groups, floods, matrices and map centres, bit for bit. Scenes must keep producing identical UVs, and it must stay possible to check the faster path against the plainly described behaviour.

Right now BuildFrames clears `frames` and builds a full FaceFrame for every working face. It then orders those full records by loop position, edge selection and edge length. Grouping compares each frame with each leader. FloodUnfold and FloodUnfoldByGroup find a frame's neighbours by scanning every frame. The one piece of indexing is the continuity walk's `framesByVertex_`, a vector of vectors rebuilt per evaluation, which narrows that search to frames sharing a vertex. So the cost is roughly quadratic in frames for grouping and floods, and allocation-heavy everywhere.

My plan is to move the per-evaluation buffers into an `EvalScratch` held by `unique_ptr` and reused through `Scratch()`. Only a forward declaration goes in the header, so its users do not see its contents. The per-vertex index becomes a flat start/offset array inside the scratch. For ordering, I compute a compact FrameSortKey per face in parallel (loop position of the chosen edge, selection, edge length), order those, and then build each record once in its final slot. Records left over from the last evaluation are reset rather than reallocated. For grouping, I split the join test into GroupJoins. IndexGroupCandidates and CollectGroupCandidates then narrow which frames a leader has to test, collected in frame order so group membership is unchanged. For floods, IndexFramesByFace maps faces to frames, and NeighbourFrames returns a frame's edge-neighbouring frames in frame order. I also pull the matrix maths out of ComposeMatrix into a const ProjectionMatrix that reports the centre, and add SizeWithoutRequests and ProjectSingleFaces. Together they let the one-projection-per-face case be computed without mutating state inside the loop.

I prefer this to simply parallelising the old scans. The literal loops have ordering dependencies, because DONE flags and mapCenters are appended in pass order, and the real cost is the algorithmic scan rather than the lack of threads. Caching adjacency fixes the cause.

The edge cases I have to keep exact are these. Candidates must always come back sorted by frame index, since the first qualifying frame wins. Invalid vertex or edge indices are skipped, as before (`v >= 0 && v < vn`). Loop edges out of range must not write past `firstLoopPos`. A face with no choosable edge gets an order key of -1. `mapCenters` is pushed only when `transformType == 1`, in the same order as before. I also need to check that the key computation agrees with how the full Build picks its orienting edge, or the order will drift.

I keep the old path as BuildFramesLiteral plus literal scans in grouping and floods, switched by a public `literalScans` flag meant only for tests. The test should run random meshes under random settings of type, condition, parallel and smooth grouping, thresholds, global, centring, picked loop edges, fit and proportion. It should evaluate once each way and require identical dumped results, bit for bit.